Users want to copy the result from the result fields, and also from the approximation label, with a right click. Each result field should offer a single Copy entry that puts the whole answer on the clipboard, such as "1 1/4". The label should copy what it shows. Today the tests have no way to check this through a real context menu.

The test helpers can already open a menu-bar menu and click an entry, but nothing drives a context menu. A context menu is modal: sending a QContextMenuEvent to the widget only returns after the menu closes. So the click has to come from inside that loop. I plan to run a short repeating QTimer that watches QApplication::activePopupWidget(). When it finds a visible QMenu with exactly one action, it records that action's text and clicks its geometry centre. Then I send the event at a point just inside the widget.

The helper returns the caption, so a missing menu shows up as an empty string instead of a hang-free silent pass. A menu with more than one entry is never clicked, so the helper only suits widgets whose menu has one entry. The header needs a declaration and a comment, and this file needs the QContextMenuEvent include. The tests should pin down the "&Copy" caption and the exact clipboard text for each field.